Tests cannot exercise the command path without the real network library, because every command goes straight to the library's entry point. Tests need a way to put a fake in its place, and callers need to know what state the detail output is in before the call.

Today sendCommand() builds the call from the envelope and the flags wantHandle, wantDetail and responseBytes, and then calls the library's TOVR_JsonCommand directly. That leaves tests no seam for scripting handles, details or responses without loading the real library. I plan to add a function-pointer type whose signature matches TOVR_JsonCommand (command text, handle out, response buffer and size, detail out). A setter will swap the function that gets called, return the one it replaces so a test can restore it, and take nullptr to put the real entry point back. This is lighter than an interface class or link-time substitution, and it keeps the existing signature of sendCommand() as it is.

The setter must work from any thread, so the pointer should probably be read and written atomically. Separately, I will document that sendCommand() clears the detail output to 0 before the call, so a callee that never writes it leaves a known value. A test should install a fake, check the arguments it receives and the mapped result, confirm the detail starts at 0, and then confirm that passing nullptr restores the entry point and that the setter returns the previous function.